The change-detection method takes far too much memory on long series. Its documentation puts it at about 15 bytes per value beyond the series itself. Much of that is a full standardised copy of the series, which exists only so the multi-window detector has values to read. For series with millions of values this limits what fits in memory. The method should produce identical results while using much less memory at its peak. The documented cost should match what it really uses.

Right now detect_changes builds `values.raw_values()` into a vector, which is a full double-per-value standardised copy. It passes that copy as a span to candidate_points, and the copy lives as long as the detector runs. candidate_points hands the span to detect_multi_window and slices subspans of it for spread_split on each localized region. So the peak includes 8 bytes per value just for this copy. The fix is to give candidate_points the StandardValues itself. The detector then gets the original series plus the standardisation (centre and unit) and standardises on the fly. spread_split needs contiguous data, so I copy each localized region into one reused buffer through the series view. Regions are local, so this stays small. I prefer this over keeping a lighter copy such as floats, because that would change the bits and break the guarantee of identical results.

The comment on candidate_points, the ordering comment in detect_changes and the header's memory figure all need updating. At the peak it is about 6 bytes per value for ranks and running sums, 2 more for the kept detector statistics, and 8 more while the residuals of two long stretches are drawn for a location interval. The detector also has to accept a standardisation, which probably needs a look. Tests should pin that StandardValues gives bit-identical centre, unit, raw and winsorized values to full copies. That includes series past the length where medians are found without copying: ties, signed zeros, a ramp, and a stride-aligned outlier cycle that misleads the sample, for both odd and even counts.